The command-line settings tool's suite spreads its coverage over three separate cases: values and exit status, the help listing every key the app reads, and watch printing every change until it is terminated. Each case pays its own setup, and the watch case also sets up its test folders in a different way from the value checks. I want the same coverage in a single case that builds one set of test folders and checks values, help and watch in turn. No assertion should be lost, and the case name should say everything it covers.

Today the tool has three test cases. ValuesAndExitStatus builds a ScopedTestDirs with false and checks get, set and unset exit codes against keys such as db/csc/country_iso and db/retailmode/enabled. HelpListsEveryKeyTheAppReadsWithItsTypeAndAnExample runs with no ScopedTestDirs of its own. It walks pelorn_settings_keys and checks that the help has a line giving each key's name, its type name, and either "e.g." with the example or "read only", followed by an indented meaning. WatchPrintsEveryChangeUntilTerminated builds a ScopedTestDirs with the default argument. It spawns the tool through sh with its output sent to a file, probes until the watcher reports a write, then checks that a set to 3 and an unset both appear. Finally it sends SIGTERM and expects a clean exit status of 0.

These checks are short, and each one exercises the same built program. The setup is what costs: two of the test cases build their own state and runtime folders, and the watch case waits on a spawned child. The other files in this change fold related cases together the same way, in the app-control and settings-store suites. So the aim is one case per theme, with its name listing what it covers. Nothing should be dropped.

I will move the help loop and the whole watch sequence to the end of ValuesAndExitStatus, under the one dirs object. The case is renamed ValuesExitStatusHelpAndAWatchThatPrintsEveryChangeUntilTerminated. The comment above it said that hearing a change from another process belonged to "the watch case". That is now misleading, because watch lives inside this case. What remains elsewhere is the watch app hearing a change made here, so the comment should say that case belongs to the app itself.

I could instead keep three cases and share setup through a fixture. But the folders must still be built fresh for each test, so a fixture saves nothing, and the rest of the project is moving to merged cases. One thing merging changes: the watch part now runs in a ScopedTestDirs built with false, where it used to get the default. I still need to look at what that flag controls and confirm the watcher and the parent still share the same settings store. If they do not, the probing writes would never reach the watcher.

Order matters inside the merged case. The value checks run first and use other keys. They do not touch memory/pm/state, so the watcher's key starts unset either way. The help check reads only stdout and does not disturb state. The watch part stays last because it spawns a child and ends by killing it. An ASSERT failing in the middle, for example the check that count is greater than 10, would now skip the watch checks. I accept that, since such a failure already means the tool is badly broken. The dirs object now outlives the help loop, which is harmless.

The combined test should still pin down four things. It must check exit statuses of 1 for missing keys and 0 for successful set and unset. Every key the app reads must appear in the help with its type and either an example or "read only", followed by its meaning. The watcher must print "key=value" for a set and "key unset" for an unset, each on its own line. And SIGTERM must end the watcher with exit status 0.